The code that recognizes scale reading values describes the same three formats in several places, each with its own copy of the character-position checks: decimal millimetres such as "+012.70", decimal inches such as "+01.2500", and raw counts that start with 'H'. The validity check and the sample conversion each spell these tests out separately. Someone who adjusts one format can easily miss the other copy, and then the validator and the converter disagree. Each format should be described once and shared, with no change in behaviour.

Right now `sampleFromReading` checks the value by hand. A '.' at index 4 (with size at least 5) means millimetres, which it converts from the last 7 characters divided by `kMmPerInch`. A '.' at index 3 (size at least 4) means inches, read from the last 8 characters. A leading 'H' sends the value to `rawSample`. `isReadingValue` uses `isDecimalReading` for the first two tests, which is the same two conditions OR-ed together, and writes its own leading-'H' check. So each shape is defined in two places. The inline comment in the converter also shows "+00.0000" for inches, while the real sample is more like "+01.2500".

I plan to replace `isDecimalReading` with three small predicates in the anonymous namespace, one per shape, each with an example value in a comment. Both callers will use them. Keeping one combined "decimal" helper beside a separate mm test would still leave two definitions of the mm shape, so I'll split it instead. The validator then ORs the mm and inch predicates, which is logically the same as before.

The order of checks matters and stays as it is. A value like "+012.70" has no '.' at index 3, and the mm test runs first in the converter, so no value is classified differently. A test should pin down each shape, both in `isReadingValue` and in `sampleFromReading`. It should also check that short or empty strings are rejected, that "H" with no hex digits fails, and that an unknown shape gives 0. I'd probably grep for any other uses of `isDecimalReading` before removing it.